The A3 import form's template ID is a constant on the certificate selection dialog, even though the form belongs to the import dialog. The test also types into the form's fields using bare numeric IDs. The import form's IDs should live with the import dialog, and the header comment on the offered and authority lists should say plainly which list is replaced, and when.

Today VeskX509Select declares kA3Template and passes it to VeskImportCertificates in RetrieveA3Certificate. The template describes the import dialog's form, not the selection dialog's, so the constant sits with the wrong owner. The test reflects this: it checks the template against VeskX509Select::kA3Template, then types into fields 22601 and 22603 and clicks 22604 with no names attached. I will drop the constant from VeskX509Select and have RetrieveA3Certificate use VeskImportCertificates::kA3Template. That header probably also needs to expose kFileNameEdit, kPasswordEdit and kImportButton, which I still need to check or add. The test then needs veskimportcert.h directly.

I am also rewording the class comment. The old wording said an A3 retrieval replaces "both" lists, then hedged that the authority list gets copies only "when there are any". The new wording says the offered list always becomes a copy of the file's first certificate. The authority list is replaced only when the file holds more than one certificate. The test should pin the template ID and drive the form by its named control IDs.